The GET and POST API helpers in AppDelegate each carry their own copy of the logic that decides whether an answer really came from our own service, records the outcome, and logs a rejected request. Keeping the two copies in step is error-prone, and each one calls the header check twice. I want one shared place that makes this decision, with the same logged text and the same completion results as today.

Right now, inside its weak-self callback, getAPI calls noteServiceAnswer with result.status && comesFromOwnService(result.headers). When a status is present but the headers do not mark the answer as ours, it logs logevent::requestFailed with "GET " + path + " failed status=..." plus strangerAnswer, and then completes with two nullopts. postAPI has the same block with "POST " and completes with false. The duplication is the problem. I'll move it into a member, acceptsAnswer, which takes a request label and the HttpResult. It calls comesFromOwnService once, passes status && own to noteServiceAnswer, logs the same message and returns false for an answer that has a status but is not ours, and returns true in every other case. A member that returns a bool fits better than a shared lambda or a helper that also runs the completion, because the two callers finish with different completion signatures.

The edge cases have to match exactly. A result without a status still counts as not-own in noteServiceAnswer, but it is accepted and goes on to whatever handling follows. The declaration also has to be added to the header. A test should check that the log text and completion values for both verbs are the same as before, and that an answer with no status is still not rejected at this step.